The command-line tool and the device test fixture each build the same headless stack by hand: the main-window control model, preferences, settings with defaults, the device link, queries and event log, all wired into an AppContext. That duplicated setup can drift from what the app expects, so a fix in one copy can miss the other. The goal is one shared way to stand up a windowless session. The CLI keeps loading the same pacing and options as the window, and the tests keep zero TX latency and their own admin-mode and port wiring.

Right now CliDevice's constructor resolves the app folder, defines the main-window controls, creates Preferences and calls load_setup, builds a SettingsModel with admin mode forced false and today's defaults, and then makes the DeviceLink, DeviceQueries and EventLog. Finally it copies every pointer into ctx and sets the prompts, appFolder and updateUrl. DeviceFixture repeats nearly the same sequence with small differences. I am moving that assembly into a HeadlessSession that takes a folder and a prompts object and owns ctx, main and the unique_ptrs.

Member order matters. The session holds a reference to the prompts, so m_prompts has to be declared before m_session in both classes. The fixture also has to set the time scale before the folder is made, so I compute the folder in a small static helper called from the member initializer. I assume the session fills ctx.appFolder, so load_setup can read it. I also assume it handles the things the CLI used to do itself: the update URL, logfile gating, and an admin-mode source. Probably those defaults live in the session now. The fixture's admin-mode hook reading ctx.admin_mode and its always-on log need a check, since its setup no longer sets them. For callers I keep the reference members prompts, ctx and main. queries becomes a method, so runInfo changes to device.queries().

Tests should show that fixture behaviour is unchanged: TX latency is "0" and the demo port is used. They should also show that the CLI still loads prefs from the app folder and that info reports the camera model and memory as before.